The fixed-criteria stream tables for vouchers and tags spell out their redraw stream names by hand, joining the base name, the redraw suffix and the index. This duplicates the naming rule and can drift from how redraw streams are named elsewhere. These keys should be built by the same shared rule everywhere, so prefiltering uses the same stream names as the real draws.

Today `fixedCriteriaStreams` builds its static tables inline. The second entry in each of VOUCHER and TAG is the base key with `REDRAW_SUFFIX` and "2" appended. That hard-codes the redraw-name format in this spot. If the format changes, for example the separator or where the index goes, these keys silently point at the wrong stream and the criteria check reads the wrong randomness. I will route both through a single `redrawKey(base, index)` helper so the format lives in one place. The base strings, `RandomType::Voucher + "1"` and `RandomType::Tags + "1"`, stay as they are.

The helper has to exist and give exactly what the inline concatenation gave for index 2, so current seeds behave the same. I still need to check the other places that build redraw keys by hand and switch them over too. A test should assert that `redrawKey(RandomType::Voucher + "1", 2)` equals the old concatenated string, and that the returned table for the voucher and tag criteria has the same contents as before.